Today callers can only ask for a folder's time of last change when it is already settled; when it is too recent they get nothing at all. Files get the time plus a settled flag. Folders should report the same way, with the time and whether it is settled, so callers can track a recently changed folder instead of losing its time.

Each platform file holds a private helper, StampOf, that stats the entry and checks it is of the kind asked for. It returns the change time and writes whether the time is settled into an out-parameter. Two public wrappers sit on top of it. SettledStamp drops the time unless it is settled. FileTimeOf wraps it in a FileTime whenever there is a time. So the folder path throws away information the helper already has. The simplest fix is to make the helper itself public as ChangeTimeOf(path, folder), returning std::optional<FileTime> directly with no out-parameter. The FileTime comment then has to cover both files and folders.

SettledStamp and FileTimeOf stay as thin inline wrappers in the header, so existing callers keep the same behaviour. This also removes the duplicated wrapper bodies from the Windows and POSIX files. The settled tests stay as they are: kSettledTicks on Windows, two seconds against st_mtim on POSIX. The POSIX version still counts calls.stamps once per stat. Tests should pin down three things. ChangeTimeOf returns nothing on a kind mismatch. It returns an unsettled time for a folder changed just now. SettledStamp still returns nothing in that case.